One entry in the kDamages table, "the last line is cut inside its value", sits on a single line that is much longer than its neighbours. It should be wrapped to match the file's line-length style so the table stays easy to read and review. Behaviour must not change.

The kDamages table lists damage cases. Each has a description, a function that damages the text, and the rows the reader is expected to keep. The entry for a last line cut inside its value, built with CutLast(5) and expecting Rows{"1,Enabled,", "2,Disabled,", "3,Enab"}, is written on one line that runs past the width the rest of the file keeps to. The neighbouring case "the file is cut inside the count" already breaks after its lambda argument, so the house style is to wrap at an argument boundary.

I am moving the Rows initializer onto its own continuation line, indented to sit one column past the opening brace, under the description, and leaving the description and CutLast(5) on the first line. This is only a formatting change. The strings and the cut length stay the same, so the test's outcome cannot change. The "cut inside its key" entry just below also looks long and may need the same wrap. I'll check it against the project's formatter settings rather than guess at the limit. No new test is needed.